The --serve option accepts an IPv6 address in brackets, but the web server we use, Debian's civetweb, is built without IPv6, so such an address cannot actually be listened on. --serve should accept only an IPv4 address or a host name with a port. It should reject IPv6 at parse time with a message that says what is accepted.

Today listenAddressOf accepts "ADDRESS:PORT" where the address is either a bracketed IPv6 address or something without colons. Any printable ASCII except space and comma passes the character check. The bracket handling exists only for IPv6, and Debian's civetweb has no IPv6, so an address like "[::1]:8080" gets through our validation and only fails once the server tries to listen. I'll remove the bracket logic entirely rather than keep it and reject it later. The character check then narrows to letters, digits, dots and hyphens. That rejects brackets and colons in the address for free, along with stray punctuation a host name can't contain.

The header comment and the --serve error text in parseCommandLine still describe IPv6 brackets, so both need rewording. I'll use std::isalnum on an unsigned char cast, which needs <cctype>. Tests should pin down that "[::1]:80" and a bracketed address are rejected, that "127.0.0.1:80" and "localhost:80" still pass, and that the empty address, the bare port and the port range keep working.